In layout mode a car can only be added to or taken off the end of the train. There is no way to put a new car in just before or just after the car being looked at, or to take out that car from the middle of the train. Users then have to rebuild everything after that point by hand. I want three actions: insert a car before the current one, insert one after it, and remove the current one. Each should be a single undoable step with a proper name in both languages, and each should be refused without changing anything when the train is at 40 cars or down to 1.

Right now a document step (`SchemeDocument::Step`) keeps the scheme's shape before and after a change, plus the list of texts that change replaced. Undo puts back the "before" texts and then restores the "before" shape. Redo applies the "after" texts and restores the "after" shape. `ChangeShape` runs the change, compares the shapes, and pushes a step only if the shape differs. That is enough when cars join or leave at the end of the train. It is not enough when a car goes in or comes out in the middle: every slot after that point has to move by one place, and the cars' texts, counts and orientation must move with their slots.

To keep the texts with their cars without copying the whole train into each step, I will record the move itself. A car slot goes from one index to another, and the slots in between shift one place. `MoveCar` in the scheme-change code does this with a rotation of `scheme.cars`. On the Before side it runs the rotation in reverse, and it throws if either index is outside `kMaxCars`. The step then gets an optional `CarMove` next to its texts, and `ChangeShape` passes it through, defaulting to none so every existing caller stays as it is.

The order of operations matters. The recorded texts refer to where the slot ended up. So redo has to move the slot first and then apply the "after" texts. Undo has to put the "before" texts back while the slot is still in its moved place, and only then move it back. After that, both restore the whole shape as before.

There is one subtlety. `QUndoStack::push` calls `redo()` right away, but the change has already been made by the time the step is pushed. The text changes and shape restore can safely run twice, but the rotation cannot. So the step keeps a `moved_` flag that starts true. Undo clears it, and redo performs the move only when the flag is clear. The class comment needs to say that the move is the one part that a push does not repeat.

The new entry point, `ChangeCars(CarStep)`, returns false outside LayoutMode. For removal it asks `PlanCarRemoval` for a plan. It names the step with `kRemoveCar` and the car number `from + 1`, and it passes no texts. For insertion it asks `PlanCarInsertion` with before or after the current car. It names the step with `kInsertCar` and `move.to + 1`, and it passes the plan's texts and move. If there is no plan, for example at 40 cars or with a single car, it returns false and leaves the stack alone. In that case `Changed` is not called either, because `ChangeShape` is never reached.

The window needs strip-menu actions for the three commands. It also needs a status message when a request is refused, and a notice when a removed car held texts. That notice depends on knowing beforehand whether the current car holds texts, because after the change that car is gone.

Tests should cover the following. Removing a car is refused when there is one car. Inserting a car is refused once the train has `kMaxCars` cars. Building up to the limit produces exactly `kMaxCars - 1` steps. During the walk, both actions change nothing, push no step, and send no change signal. The step names should read "insert car 3", "insert car 2" and the remove-car name, in English and Russian. Undo and then redo of a middle insertion should leave each car's texts back on the right car.